Drawing a form on the Qt canvas is slower than it should be. A form switches among a handful of fonts for nearly every field, and each switch makes the canvas build a new Qt font and new font metrics, even for a font it used a moment before. A change of text colour alone also seems to cause this rebuild. The canvas should prepare each distinct face (name, size, style) once per canvas and reuse it when the form comes back to it. Measured widths, heights and drawn text must stay exactly as they are now.

Today `QtCanvas` keeps a single cached font. `Metrics()` compares `Font()` with `cachedFor_`. On any difference it builds a `QFont` with the substituted family, pixel size, bold and other styles and the no-shaping strategy, then a fresh `QFontMetrics` on the painter's device, and it looks up the character cell in `cells_` by `q.key()`. The cell lookup is already cached for the life of the canvas, but the `QFont` and `QFontMetrics` are not. A form that goes title font, body font, title font again pays that construction cost on every switch. The comparison is full `CanvasFont` equality. If `Color` takes part in that operator, which is probably the case, a colour change alone also throws the cache away, even though colour is only applied through the pen in `DrawTextAt`.

My plan is to keep every face the canvas has built, not only the last one. Each face holds the `CanvasFont` it was made for, its `QFont`, its metrics and its cell ascent and descent. `Current()` returns the face for the present font. It first checks the face it returned last time, which is by far the common case, and then scans the others. Matching goes through a small `SameFace` that compares only `Size`, `Style` and `Name`, so colour no longer counts. `TextHeight`, `DrawTextAt` and `CurrentQFont` read from the face they get back. `Metrics()` becomes a one-line accessor in the header, so `TextWidth` needs no change.

I also considered a hash keyed on `q.key()`, but that key exists only after the `QFont` has been built, and building it is the cost I want to avoid. A hash on the `CanvasFont` fields would work too. With a handful of faces per form, though, a linear scan behind the last-used check is simpler and just as fast. The faces are stored as `unique_ptr` inside a vector, so `current_` and any returned reference stay valid when the vector grows.

The store needs a bound, because a canvas that walks through many sizes should not grow without limit. Once the vector holds 64 faces I clear it and reset `current_` to null before adding the new face. This drops any reference handed out earlier. Callers only hold a face for the length of one call, and `DrawTextAt` does not change the font in the middle, so that should be fine. I still need to check that no caller keeps a face across a font change. `cells_` is left alone, so cell metrics survive a clear.

The header must lose `cachedFor_`, `cacheValid_`, `qfont_`, `metrics_` and the two cell fields. It gains the `Face` struct, `faces_` and `current_`, plus `<vector>`. Whatever relied on the old members should probably be checked, although every use in this file moves over to the face.

A test should switch back and forth between two or three faces and confirm that `TextWidth`, `TextHeight` and the drawn ascent match what a freshly built canvas reports for the same font. It should show that changing only the colour still draws in the new colour and keeps the same metrics. It should also go through more than 64 distinct sizes, then return to an early one, and get correct metrics with no dangling state.